The Base64 helper lives in its own top-level `norvale::base64` namespace and has pointer-plus-length signatures. The other shared engine helpers, like JSON escaping and float formatting, now sit under `norvale::engine`. Base64 should sit beside them under `norvale::engine::base64`, with an interface that takes byte spans and reports decode failure plainly, so callers across the bindings use one consistent style.

Today the header declares `encode` in two forms. One takes a `std::uint8_t` pointer and a length, writes into a caller buffer, and returns the end pointer. The other builds a `std::string` from pointer and length. `decode` takes a char pointer and a length and returns `std::optional<std::string>`. I'm moving all of it into `norvale::engine::base64`. The buffer encoder becomes `void` over `unsigned char`, since callers size the buffer with `encoded_size` and already know where it ends. The string encoder and `decode` take `std::string_view`, and `decode` writes into an out-parameter and returns `bool`. I'm choosing that over keeping `optional` so the caller can reuse its own string, which also lets me drop the `<optional>` include.

The implementation moves to the engine include path. While I'm there, the pair table can hold characters directly, which removes the packing helper. Padding must stay exactly as it is: `==` after a one-byte tail and `=` after a two-byte tail. The tarsis binding's `base64_str` has to follow the rename and the pointer type. I should probably also check whether the JSON writer still needs its Base64 include. Tests should cover lengths 0 through 4, encode/decode round trips, and rejection of out-of-alphabet characters and malformed padding.